The markup reader is too heavy for large inputs. Each element becomes a node that owns its own lowercased name string, a vector of children and a vector of attribute name and value strings, and each text run becomes a node with its own string. A long document therefore means many small allocations. The layout code then finds tags and attributes by comparing strings over and over. I want the parsed document kept compactly, with far fewer allocations, and with tags and attributes looked up cheaply. The reader must accept and reject exactly the same documents as it does now.

Today `cLector` walks a `std::wstring` and builds a `cNodoXml` tree. `Nombre` copies each name into a new string and lowercases it. `AgregaTexto` swaps each text run into a fresh child node. Attributes go into `nodo.atributos` as pairs of strings. The duplicate check runs over that vector, and `Cierre` compares the end tag with the stored `nombre`. `cNodoXml::Atributo` then does a linear string compare for every lookup. None of this is wrong, but the cost grows with every tag, every text run and every attribute, and the nested vectors scatter the tree across the heap. The consumer only cares about a fixed set of tags and attributes: the bold, list, table and heading family, plus things like align, width and colspan. So keeping arbitrary names as strings gains nothing.

I plan to replace the tree with a flat document. Nodes live in one vector and link to each other by index: first child, last child and next sibling. All text, whether character data, CDATA, resolved references or attribute values, is appended to a single wide buffer and referred to by offset and length. Tag names map onto a `cEtiqueta` code through a small case-insensitive table, with unknown names becoming `Desconocida`. Attribute names map onto `cAtributoXml` the same way. Only known attributes get a value entry. Unknown ones are still parsed and still checked for duplicates, then dropped. A node records where its attribute values start and how many there are, so a lookup scans a short contiguous range.

I thought about keeping the tree and interning names in a string table instead. That still leaves one vector of children per node, and it still makes the layout compare strings. With enum codes the layout can switch on the tag. Because names are no longer stored, `Nombre` now only reports a start and length in the source. `Cierre` compares the end tag against the start tag's span with `MismoNombre`, which ignores ASCII case just as the old lowercasing did. The end tag moves to the caller: `Elemento` knows the name span, so it calls `Contenido` and then `Cierre`. `Contenido` just reports whether it reached a `</`, and it fails if that happens at the root. I take the input as a `std::wstring_view` and rewrite `Empieza` as a bounded loop.

There are edge cases to keep. Text runs have to open again after each child element, because attribute values are written into the same buffer while the start tag is parsed. Only a non-empty run becomes a node, as before. The duplicate-attribute list is a member, so it must be cleared at the start of each element. That is safe because all attributes are read before the content. On failure the whole document resets to a fresh one whose root is tagged `Raiz`, mirroring the old reset of the root. I reserve node space from the count of `<` plus a little slack. Each element is one opening `<`, and text before a tag adds at most one node, so this probably bounds growth without reallocation in the common case.

Callers have to move with this. The composer takes the document, asks for attributes through it, and gets an empty view with a null data pointer when an attribute is missing. That means helpers like `Entero` and `Alineacion` must test for presence and compare values case-insensitively. Number units become views rather than lowercased copies. I should still check that an attribute given as an empty string comes back with non-null data.

Tests should cover several things: mixed-case tags and attributes that map to the right codes and close correctly; mismatched end tags; duplicate attributes, including unknown ones differing only in case; CDATA and character references inside text and attribute values; text around nested elements ending up as separate, correctly ordered nodes; the depth limit; and a failed parse leaving an empty root.